Attachments and the image menu now work, but the main-window test still expects the attachment view button to be disabled as unfinished. Caption boxes also need their length limit checked in characters, matching how the form now sets it, so the test reflects real behaviour.

Today the test checks each caption box's `maxLength()`. It expects 100 when `p < cat::kExtraFields` and 40 otherwise. It also treats "SBExport", "SBBackup" and "BViewAttachment" as pending controls that must be disabled. The form now sets caption and edit limits through `setMaxCharacters` on `DBEdit`. The reason is probably that the limit should count characters, not whatever unit the plain line-edit length uses. So the test should read `maxCharacters()`, keeping the same 100/40 split. Reading `maxLength()` would test a setting the form no longer drives.

"BViewAttachment" and the attachment and image menu entries are gone from the shared pending-names set. Keeping the button in the must-be-disabled loop would contradict that. I take it out and leave "SBExport" and "SBBackup" there, with "SBPrint" still expected enabled. I don't assert here that the view button is enabled. Its state probably depends on the current record having an attachment, which is better pinned by a test about attachments.